Only the main window gets the standard setup: object name and title, hourglass icon, and the 8-point font that the twip-based layout needs. Other program windows are about to be built and need the same setup. It should live in one shared place so every window looks and fits the same.

Right now MainWindowView's constructor does the setup inline, before it measures twips per pixel. It sets the object name and the window title to "frm_Main", sets the window icon to HourglassIcon(false), and forces the font to 8 points. A comment there explains that the twip layout was sized for an 8-point font and larger fonts would not fit the narrow columns. Any new form copied from this would have to repeat all four steps, and sooner or later one copy would drift.

So I am moving these steps into a free function in the icon/drawing file next to HourglassIcon. It takes a QWidget pointer and a name string. A base class would be heavier and would not fit every window type. The name becomes a QString through fromLatin1, which is fine for the ASCII form names. The font has to be set before the twips-per-pixel reading and before any controls are built, so callers must call this first. The declaration also has to go in the shared header, and the QWidget include is needed here. A test should check that a window set up this way ends up with the given object name and title, a non-null icon, and a font of 8 points.